When the command-line tool meets the editor's fixed texts, it prints them in the editor's words. A user who only has the tool is then told to "Upgrade its firmware with the editor", to "Keep SHIFT button on the pedal pressed and click YES.", or "Connection to bootloader failed". None of these can be acted on from a terminal. The "go again" hint also names a bare command, without the port or serial the user chose.

The tool should word these situations for its own user. Every command it tells the user to run should be printed exactly as it must be typed, for the same pedal, with a path quoted where a shell needs it.

Today CliPrompts is given only the yes and no-backup flags. Its words() turns the UseUpgradeMenu step into "Upgrade its firmware with the editor" and GoAgain into a fixed "run quarnelo-cli firmware go again". The editor's fixed texts (the SHIFT question, the firmware-required gate, the legacy steps for a pedal below firmware 9, the failed bootloader connection) probably reach the tool as plain message() or question() text, so it cannot tell them apart or reword them. I will give Prompts a Fixed enum with fixedMessage and fixedQuestion that default to showing the editor's text. CliPrompts overrides them. Passing the kind along is better than matching the editor's strings, which would break silently whenever the wording changes.

For printable commands CliPrompts needs to know how the pedal was chosen. I will hand it the target as typed and build command() from it. targetWords() rebuilds the target from Options: --simulate, then --port, then --serial, or nothing for the first FTDI device. A value made only of safe characters stays bare. Anything else is single-quoted, with embedded quotes escaped. The SHIFT question should not go through question(), because the firmware command wants to print its own prompt and maybe wait for Enter on a terminal. So I will use a beforeHoldingShift hook and return what --yes would answer. A failed handshake is only recorded in fixedSaid, because the firmware command words it with what it knows, such as the bootloader's last answer or a fresh device information request. The firmware gate must be silenceable through firmwareGateIsNews when the command already expects it.

Tests should pin down several things. Ports with spaces and quotes must get their quoting. A default target must yield "quarnelo-cli --yes firmware go" with a single space. Each fixed kind must be recorded in fixedSaid. The gate text must include the firmware number. The handshake failure must add no message of its own.